The core sources are formatted inconsistently. The value-comparison, conversion and variant code packs short functions and switch cases onto single lines, wraps long parameter lists and conditions early, and puts `public:`/`private:` flush left. The newer expression code instead gives each function body and each `case` return its own line. Mixed styles make files harder to read, and every later edit risks picking up unrelated whitespace churn. I want these files brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today this comparison file writes `IsTextType` and `IsDateType` as one-line functions. `TextFormOf` and `CompareSameType` put each `case` label and its `return` on the same line. `FromSign` splits its nested conditional across two lines, with the second branch hanging under the first. The `Operand` class has `public:` and `private:` at column zero. The conversion file and the variant file use the same habits, in `IsAnsi`, `IsWide`, `IsText`, `ScalarWidth`, `IntegerOf` and the `TZEBVariant` copy constructor. The new expression source does the opposite: every function body and every `case` return sits on its own line. The project now holds two styles side by side.

The cause is probably that these files were formatted by hand, or under older formatter settings. The fix I want is mechanical: run the files through the project's formatter with the settings the new code already follows, and accept whatever it produces. This is not a refactor. Every token stays where it is, and only whitespace and line breaks move. Merging the two date/type checks into one helper, or rewriting `FromSign`, would be tempting while I am in here, but it would mix real edits into a whitespace-only change and make it harder to review. I am keeping it purely cosmetic.

Most of the resulting shape is predictable. Short free functions expand to three lines, while the one-line accessors inside `Operand` stay as they are. Every `case` gets its `return` on the next line, including fall-through groups like `Float`/`Currency` and `Date`/`Time`, where only the last label carries the body. The chained ternary in `FromSign` is laid out with each condition and result aligned in a column. Access specifiers move to a small indent inside the class.

Line width works the other way in a few places. `CompareSameType`'s trailing parameters now fit on one line. `TargetNeverConverts` in the conversion file pulls `t == S::VarBytes` up onto its first line. `WideTextOf` moves its whole conditional onto a line after the `=`. The long `throw` in `GetBuffer` moves its throw statement onto a second line.

One edge case is the `kPromotion` table. It sits between clang-format off and on markers, and it has to stay untouched, because its grid layout is what makes the promotion matrix readable. I need to check that the formatter respects those markers and does not reflow it. I also need to be sure nothing inside string literals or the `EZEBException` messages gets rewrapped, since message text must stay byte-identical. The `// clang-format off` regions in the other files deserve the same check. The other core files touched by this style pass should also be run through the formatter in one go, so no file is left half-converted.

No test behaviour should change. I will build the project and run the existing comparison, conversion and variant tests, expecting the same results as before. A useful extra check is that running the formatter a second time over the result produces no further changes, so the style is stable. Comparing the object code or a token stream before and after would confirm that the edit is whitespace-only. Beyond that there is nothing new to pin down, because the point is that semantics do not move at all.